Some stored files record their own meaningful length inside a header, and readers only need the leading portion. Today the only option is to load the whole file. We want a way to read just the self-described head, capped at the real file size, with the same failure reporting for missing or empty files.

Right now this header offers only ReadWholeFile, which reads the entire file into a vector. It fails with a ReadResult when the file is missing or when it is smaller than minSize, and it always closes the handle. For formats that carry their own length field, callers probably load everything and then trim it, or they parse the length themselves. I'd rather have one helper, ReadFileHead, that takes the offset of a little-endian 32-bit length and an extra byte count, adds extra to the length stored at that offset, and reads that many bytes from the start. It should also return a ReadResult so callers handle failures the same way.

The edge cases I need to cover are a missing file, an empty file, a file too short to contain the four length bytes at lengthAt, a stated length plus extra that is larger than the file (clamp it, don't fail), and overflow when adding extra to the stored value. Tests should cover each of these, plus a normal read whose size matches exactly. The implementation file needs the new definition, and it can probably share the open and close handling with ReadWholeFile.